Command handlers in the shell run on the UI thread or the command thread, and nothing catches an exception they throw, so one failing handler ends the whole app. Instead, a throwing command should fail on its own: the page gets a rejection that carries the error text, and a line goes to stderr. Separately, the URLs and error messages we print come from pages or the system and can contain control characters that corrupt or forge log lines. These should be printed in a form that is safe to log.

In GtkApp::handle_ipc, a plugin command calls plugin->second->invoke directly on the UI thread. Anything else gets posted to command_thread_, where handlers_.invoke runs inside a bare lambda. Neither path catches exceptions. On the command thread an escaping exception probably reaches std::terminate. On the UI thread it has to unwind through GTK's C callbacks, which is no better. The app dies because of one bad command.

I want the fix to live in one shared wrapper next to Invocation rather than as try blocks scattered through the app. That wrapper is run_handler: it takes the call and a closure, catches std::exception and everything else, logs the command and the failure, and rejects the call with "Command X failed: ...". It is noexcept because it is the last line of defence. Invocation::answer already ignores a second answer through answered_, so if the handler answered and then threw, the extra reject does no harm. Both dispatch sites in handle_ipc get wrapped. The "not found" reject stays inside the closure, so its behaviour is unchanged. handle_ipc itself can still throw while parsing, so GtkWebWindow::on_script_message needs its own catch, and its g_free should move into a unique_ptr so the string is freed even when an exception unwinds.

For logging, open_external prints redact_url(url) and launched.error() straight into printf. I'll pass these through log_safe after redaction, and do the same for the deep-link start message in the plugin. Tests should check that a throwing handler yields a rejected call with the message and that the process survives, that a non-std exception gives "unknown error", and that an already-answered call isn't answered twice.